The golden transcript test uses std::regex only to check whether an output line looks like a move, written as digits, a comma, then digits. That pulls a heavy dependency into the test for one trivial pattern. Drop the regex and keep the exact same matching behaviour.

Right now line_matches compares expected and actual lines exactly, except when the expected line is "@move". In that case it runs std::regex_match with the pattern "[0-9]+,[0-9]+" against the actual line. That is the only use of <regex> here. The regex is heavy to compile and slow to construct, and the pattern is simple enough to check by hand. I want a small helper that finds the first comma and checks that the characters before it and after it are non-empty runs of ASCII digits. Full-string matching stays as regex_match had it.

Edge cases have to agree with the regex. An empty side such as ",5" or "5," must fail, which is why the digit range check requires from < to. A second comma must fail; it lands in the right half and isn't a digit, so it does. Leading signs or spaces must fail too. std::all_of needs <algorithm>, so I need to confirm it is included. A test should pin exactly these cases.